The header that declares the run parameters and run state for the ormisk code does not follow the project's formatting convention. Trailing comments sit one space after the code, and the namespace closer reads "} // namespace ormisk" where the convention puts two spaces before "//". The other sources are being brought into line with the same style at the same time: opening braces on the declaration line, short functions kept on one line, wrapped arguments re-aligned. This header should match so the style is consistent across files, so that running the formatter over it produces no edits, and so that later diffs show only real changes.

This header holds only declarations. They are the Text alias, a fixed array of NAMELEN chars, the Params struct, and the RunState struct with its example store, network layout, tables and seeds. There is also one free function, allocate_examples. Nothing in it is out of line with the convention except comment spacing. Every trailing comment has a single space before "//". The aligned comment columns on the SYNAPS/DSYNAP, ACTIV/DELVEC/ERRSUM, TARGET, SIGFCT/LINFCT and STEP lines are padded to line up at one space past the longest declaration. The same goes for the in_stride/tgt_stride pair. The closing brace of the namespace uses one space too.

The same style is being applied across the other files: braces on the declaration line, short bodies folded onto one line, and two spaces before trailing comments. This header is simply the part of that sweep where only the comment rule applies. I'm letting the formatter do this rather than editing by hand. Hand edits would drift again the next time someone runs it, and the goal is that the tool finds nothing to change in this header.

The aligned blocks are where care is needed. When the gap before the longest line in a group grows from one space to two, every comment in that group shifts one column right. So the shorter lines gain an extra space of padding and not just the single one. I'll check that the SYNAPS block and the in_stride pair still line up afterwards. Comments that stand alone above members, such as the example-store note, keep their own line and are not touched. I also need to be sure that no declaration, initializer or type changes. That includes the LETIDX size, the ACCEPT size of MAXBIN plus one, and the zero defaults. Only whitespace inside comment gaps may move.

Nothing else has to change because of this header. No names, types or signatures move, so users of Params fields such as COMPUTE_CC or the file-name Texts, and of RunState members, compile exactly as before. The wider reformatting of the other sources is what keeps the style consistent. Those files get the same namespace-closer and comment spacing along with their own brace and wrapping changes. As far as I can tell they involve no behavioural edits either, though I should still look over the re-wrapped calls to confirm that only line breaks and indentation changed.

For testing, the meaningful check is that the build output is unchanged. The existing runs should produce identical reports and synapse dumps. Running the formatter in check mode over this header should report no differences. If there is a CI step for formatting, this file should pass it from now on.